Today the window takes its display choices (full screen or window, scale, smooth) only from the command line, so nothing is kept between runs. The keys and controller buttons are fixed in code, and the sound volumes cannot be changed at all. Players want a plain settings file in their configuration directory for the display, both volumes, and the keys and controller inputs for every action, with command-line flags still taking priority.

There are three more problems. Smooth mode blurs the whole picture. Switching to another program does not let the game pause. When the render device is reset, the picture is lost.

Right now `SdlOptions` holds `window`, `scale` and `smooth`, copied from the command-line options. `KeyDown` maps each game VK code to one fixed scancode: the arrows, Space, Z, P and Escape. `JoyRead` reads the left stick together with the d-pad, makes Start button 1 and ORs in A, B, X and Y as action buttons. None of this can be configured, and the audio never gets a volume from the player. The settings module now gives me a `Settings` struct with display fields, volumes and per-action lists of key and pad names. So `SdlOptions` should carry a whole `Settings`, and `Open` should read from it.

For bindings I want to keep the game's interface exactly as it is. The game still asks `KeyDown(VK_…)` and `JoyRead`. I translate each VK to a `BoundAction` through a small switch, with Space and Z both mapping to fire, and then ask whether any input bound to that action is held. `Bind` resolves names once, at open. I resolve key names with `SDL_GetKeyFromName` and then `SDL_GetScancodeFromKey`, so "Z" means the key labelled Z on this keyboard layout rather than a fixed position. Pad names go through one parser that accepts a button name, a signed axis direction such as "-leftx", or a trigger, which is unsigned or "+". A bare stick axis or a negative trigger is rejected because it has no direction that makes sense. The settings loader needs the same checks, so I expose them as `SdlInputNames` and do not duplicate the rules.

`JoyRead` keeps its shape: the stick reads at rest, 0 or 65535 on each axis. Left wins over right and jump wins over down when both are held. Pause sets button 1 and fire sets button 2. The game has no controller input for leaving, so in `KeyDown` a pad binding for leave acts as the Escape key, but only when a controller is attached. The existing focus rule stays in place for keys and for the stick.

Focus loss should let the game pause, so `Yield` sets a `focusLost_` flag that `TakeFocusLoss` consumes. The flag is set only when the window actually had focus; otherwise repeated FOCUS_LOST events would fire it again and again. On `SDL_RENDER_DEVICE_RESET` the textures are gone, so I drop them and make them again, and a targets reset just marks the screen dirty. `Present` must now tolerate a null `tex_`, and it returns early on a zero output size when the window is minimised. Texture creation moves into `MakeTextures`, and `Open` fails cleanly if it cannot create them.

The smooth mode used to scale the small texture linearly all the way up, which blurs every pixel edge. The better approach is to scale by the largest whole multiple with nearest-neighbour into a target texture. M is placed at `left_*whole`, `top_*whole`, and the target's own bounds cut off any overhang. Then one linear step takes that to the fitted size. This needs render-target support, which I check once at open. Without it, or when the fit is already a whole number, the old single-copy path with the clip rect remains. Sharp mode keeps its rule of using a whole scale when the fit is at least 1. `ApplyScaling` has nothing left to do, so it goes.

For volumes I call `audio_.SetVolumes` after `Init`, and a static_assert ties the settings defaults to the mixer's tuned levels. Tests should pin down the pad-name parser: buttons accepted, "-leftx" accepted, bare "leftx" rejected, "-lefttrigger" rejected, "+lefttrigger" and "lefttrigger" accepted, and signed button names rejected. They should also check that a focus loss is reported exactly once, and that the default bindings reproduce the old fixed keys and buttons.